The Lua runner only knows a handful of window-opening functions through a hard-coded table, and every argument it hands to the glue is a window name. Lua code cannot call most of the module's language functions. It cannot name the controls of its own window or other open windows, and it cannot read or write their properties. It also treats a module's request to stop the running code as nothing special. Lua code should reach every language function the module declares, with the right syntax picked from the arguments. It should address windows and controls as objects with properties, and it should end a run cleanly when the module asks to stop.

Today the runner turns an undefined global that names a language function into a Lua function. It picks the glue by asking ChoisitSyntaxe, which holds a fixed list of five window functions (Ouvre, OuvreFille, OuvreSoeur, Utilise, OuvrePopUp). It returns "KSL_NAME_0" with one declared argument of kind NOM_FENETRE, and only when the first argument is text. Everything else is unknown. The STSyntaxe and eARG_GLUE types exist only to describe that small table, and the header comment itself says the module's function table with its signatures is meant to replace it.

The real source of syntaxes is the module's function table, which the composant exposes through InfoComposante. So I am replacing the string-keyed lookup with a pure scoring function, nChoisitSyntaxe, over a vector of STSyntaxeLua. Each entry carries the glue pointer, the result type word, the parameter type words and a variadic flag. Keeping the choice separate from Lua and from the module makes it testable on its own. The rule is that each declared parameter must accept its argument, with exact kinds scoring above converted ones. A number passed as text or a name passed as an object counts as converted. The count must equal the declared one, or be at least that for a variadic syntax, and an exact count beats a variadic fit. A syntax without glue is never chosen, and -1 means none suits. I considered keeping the hand-written table and growing it, but that duplicates the signatures the module already publishes and would drift.

Objects need a new argument kind. OBJET joins eGENRE_ARG so a window or control userdata can be matched against object and window parameters. The implementation also lets text or nil stand in for an object, since a name or "the current window" are common. Windows and controls become full userdata with a metatable. Property reads and writes go through the module's gate, and children can be reached by field name or by index. The awkward edge case is lifetime. A window may close, or a control may be deleted, while Lua still holds a reference. So an object the code names is resolved again on every use and gives a clear error rather than a dangling pointer. An object the module hands back keeps its identity and is checked on each use.

Name lookup needs a defined order: the run's locals and globals, then the bare names of the running window's controls (plus MaFenetre and MoiMeme), then language functions, then open windows by alias or name, including qualified names. For that, STAccesModule gains fnGate, fnFenetres (the open window instances, most recent last) and fnPrendStop. fnPrendStop returns and clears a stop the module requested during the last call. A RepriseSaisie-style stop should end the run without being reported as an error, so the runner needs a distinct error object to tell it apart from real failures.

Elsewhere, the host grows name-resolution helpers such as pclResoutNom and pclGetFenCommunFromName that the gate and lookup can rely on. The test fixture moves to a shared compiled-project helper. The header comment must describe the new lookup order and object model.

Tests should pin down nChoisitSyntaxe directly. Exact beats converted, exact count beats variadic, syntaxes with no glue are skipped, too few arguments gives -1, and nil is accepted for a window-name parameter. End-to-end, they should cover reading and writing a control's property, reaching a child through its window, using a closed window giving an error, and a stop request ending the run with a success code.